The launcher has three loose ends around files and processes in the user's homes. Diagnostics read profile files of any size or kind, so a huge file or a FIFO in their place can stall or bloat the report. The Zelk log is opened for writing and read back without checking what actually sits at that path, and a FIFO there can block the host. If the host is killed or crashes without a clean shutdown, the runtime keeps serving on its port with the bridge token in its environment. Reads and log opens should refuse anything but bounded regular files, and the runtime should end with the host.

Right now `profile_file_section` calls `read_file`, which does no type or size check. That is fine for files the host owns, but the profile lives where anything running as the user can replace it with a FIFO, which hangs the reader, or with a very large file that gets read whole before being cut. `read_new_log_output` opens the log with plain `O_RDONLY | O_CLOEXEC` and uses `st_size` as if it were a regular file. `launch_zelk` opens the log with `O_WRONLY | O_CREAT | O_APPEND`, so a FIFO at that name blocks the open until a reader appears. Finally, `spawn_process` is not told to tie the child's life to the host, so a SIGKILLed host leaves the runtime running.

The support header now has bounded, non-blocking readers and a log opener that refuses non-regular files, and other call sites are moving to them. Here I switch the profile read to `read_regular_file` with `kProfileReadLimit`. The read-back of the log gets an inline fix rather than the helper: it reads from an offset, not the whole file, and a log that has grown can legitimately exceed any record limit. So I add `O_NONBLOCK | O_NOCTTY` to the open and refuse with "not a regular file" when `S_ISREG` fails after `fstat`. The write side uses `open_log_for_append(log_path, 0600)` and hands the descriptor to `UniqueFd`, which closes it on every way out.

For the child I set `options.die_with_host = true`. I still need to look at how `spawn_process` implements it, since a parent-death signal on Linux can be tied to the spawning thread rather than the process, and this launch may not run on a long-lived thread. I also need to confirm that the missing-file case in `profile_file_section` still reports `<not found>`. The header promises that the system error passes through, so `no_such_file_or_directory` should survive.

Tests should check four things. A FIFO at the log path makes the launch fail quickly instead of hanging. The log read-back refuses a FIFO. An oversized profile file shows a read error in the diagnostics. Killing the host ends the spawned runtime.